The game-result import's outcome checks let through some injuries that the engine could not have produced. One case is a running injury given to a defensive substitute who came into the field without a plate appearance and so never ran the bases. The other is a postseason catch injury given to a batter the file ends at designated hitter, pinch hitter or pinch runner who is not playing hurt. The import should refuse these by name, while still taking a fielder's postseason catch injury and one that is played hurt. End-to-end tests against a real league should pin this down.

The outcome fixture's Check plays today's first game with PlayAndRewind, parses the honest file, and runs each case against it. For the new cases that is not enough. A running injury to a defensive substitute needs a game where some player fielded without starting and without batting, and today's first game may not have one. So I want Check to take an optional predicate over the parsed file. When one is given, Check walks GameSlotsOfToday, plays each slot with PlaySlot, rewinds, parses the file and stops at the first file the predicate accepts. Without a predicate it stops at the first game, as now. If nothing fits, I reset played to an empty SPlayedGame, so the final ASSERT_GT fails with "no game of today fits" and does not quietly test the wrong game. The predicate for the substitute just tries FitWhere and treats a thrown runtime_error as "doesn't fit". That reuses the existing finder instead of a second way of searching.

To say "defensive substitute", ShownPart needs to know whether the player started. I add a Started flag. It is set when his season batting GamesStarted differs from the league's, or when any changed fielding line's GamesStarted differs. Checking both follows the judge's own reading, which treats a start the same whether it shows in the batting line or the fielding lines. The case then uses Fielded, not Started and not Batted, with INJURY_RUNNING_BASES for 5 days, and expects the refusal to name "injury days".

The postseason needs its own fixture, because only there are no fielding lines booked and the judge falls back to the game position. In SetUp I clear every game slot on the days after CurrentDay up to kDaysPerYear. Then I simulate at most 10 days until InPostseason is set and today has games, assert that we are in the postseason, commit, and keep that as the rewind point. The 10-day bound keeps a broken schedule from spinning forever. The assert makes such a failure loud.

The case builder picks a batter from the file who has a plate appearance and is not a pitcher. In the league's record before the game he must have no InjuryDays and not be PlayingHurt, so that the injury is the game's own. His filed GamePosition must satisfy the given test. He gets a catch injury. For the played-hurt variant I also set the type that TypeEndingAt gives for those days, PlayingHurt, its PlayingHurtLoss as EffectivenessLoss, and GAMESTATUS_DAY_TO_DAY. That way the record looks as the engine would leave it and is not refused for some unrelated field. I use 7 days there and 20 for the others, probably so that a type can be played hurt at 7 days and the 20-day one is out. This still needs a look against the real injury table, since TypeEndingAt could fail to find a type.

The tests pin down three things. A catch injury to someone ending at DH, pinch hitter or pinch runner and not playing hurt is refused with "injury days". A fielder's catch injury is taken. The same off-the-field player is taken when he is playing hurt, because he may have been hurt in the field and come back to bat.

The judge itself, AtRiskOfTheLine and its position rule, changes elsewhere, together with its unit tests. This file only has to exercise it through a real import.